The Mik super-move file defines seven one-line wrappers: three for the ground Scatter strengths, three for the air lunges, and one for the leap super. Each wrapper only forwards to a shared runner with a pointer to its row. This is boilerplate that Lit's files repeat too. The moves should instead be described once, as a single data table per character.

Today this file ends with mik_RunScatterWeak, Strong and Ex, which call RunShotLungeSpecial with the matching SCATTER row. It also has mik_RunAirLungeWeak, Strong and Ex, which call RunAirLunge with the AIR_LUNGE rows. Last comes mik_RunSuper, which calls RunLeapSuper with SUPER. Nothing in these functions is specific to Mik except which constant each one passes. Lit's pillar and air-rush file has the same shape, and both characters' technique files do the same with nine shot, lunge or rush, and strike wrappers.

I'll replace the wrappers with one constexpr ShotLungeSuperMoves value, MIK_SUPER_MOVES. Its ground array holds the three scatter strengths, its air array holds the three air lunges, and its super field holds SUPER. The order is weak, strong, ex, and that order has to match whatever indexes the table. I'm replacing rather than keeping the wrappers as thin shims because every caller of these named functions must move to the table anyway. Those callers, probably a dispatch table, still need a look. The struct also has to exist in a shared header.

A test should check that each strength of each move runs the same runner with the same row as before, and that the super still reaches RunLeapSuper with SUPER.